When a bundled BMP image such as the mouse cursor, the error image or the green font bitmap is missing or truncated, the damaged-file tests do not check what the game reports. Each case should produce a clear message naming the file and the reason for the failure.

The damaged-file test suite already runs cases for fonts and other data files. Each case names the file, a size to cut it to (-1 means the file is removed) and the expected message. For skarnfont.bfd the expected message is "skarnfont.bfd is missing or damaged". For tinyfont.bfd and greenfont.bfd it is nullptr, which probably means the game carries on without a fatal message. The BMP assets have no cases. Since I am adding them, the loader probably needs to report a specific reason through the usual error path. A generic "missing or damaged" text would not say why the load failed.

I am adding three cases. mouse.bmp cut to 100 bytes and greenfont.bmp cut to 60 bytes should both report "palette runs past the end of the file". A removed errorimage.bmp should report that "data\errorimage.bmp" cannot be read, with the backslash path. All three messages are in the form name (reason) followed by a newline. The truncation sizes must be large enough to pass the header checks and small enough to cut the palette short, so that this exact error is the one the test locks in. The BMP loader itself still needs a look to confirm it produces these messages.